Updating a lotto's results from a published history can only be done from the command line today, with `--update --lotto NAME` and its options. The Lotto window should have an Update results dialog. It should remember the history and cross-check addresses per lotto, check the typed addresses before fetching, and show the fetched draws in the same review as a file Import, with conflicts from the second source marked. It should store only on acceptance, and refuse if draws.txt changed during the review. Users need this without leaving the window, with the same checks the command applies.

At present `update_draws` does everything in one pass for the command. It fetches, judges the pages and previews the history. It cross-checks against the second source, writes the import, and appends a line about unconfirmed draws. At the end it saves the addresses into sources.txt inline: it takes the save lock on `sources_path` and calls `write_file_atomic` with `sources_text`, falling back to `save_lock_refusal`. None of this can be driven by a dialog. A dialog needs to stop between steps: to ask the date order, to show the review grid, and to wait for the user to press Import.

I'll split the work into steps the dialog can call one after another. First I'll lift the address saving into `remember_sources`, which returns "" or the reason it failed. `update_draws` then uses it, so its message stays "The addresses were not remembered: " plus the reason. Next comes `remembered_sources`, which reads sources.txt when the dialog opens. A missing file gives empty sources. A read failure or a failure in `parse_sources` fills `error` and names the path, as unreadable or as damaged. `update_addresses` trims both boxes and refuses before any fetch. It refuses an empty history, a history that is not fetchable, or a non-empty check that is not fetchable, and for the check sets `focus` to 1 so the check box gets the cursor.

`update_review` reuses what already exists rather than building a second preview path. It uses `fetched_page_refusal` for both pages, the check page's refusal prefixed so the user knows which source failed. It reads the definition through `read_definition` and loads the draw table, or an empty one when draws.txt does not exist yet. It then calls `import_review`, the same step the window's Import uses, so date-order questions come back through `ask_order` and `order_choices`, and the dialog calls again with `order_choice`. The check page goes through `preview_import` with the game and order the history chose, then `cross_check`. `accept` is set to "Import" only when `fresh > 0`, so with nothing new the dialog can only close. The table is read with the `format` the dialog was opened with, the same one passed to `import_review`.

The review can sit open while the file is edited elsewhere. So I'll record a `take_fingerprint` of draws.txt at review time. `update_store` takes the save lock, compares fingerprints with `file_changed`, and refuses with an "update again" message if they differ. Otherwise it re-reads the table and calls `write_import`. It reports how many draws were added and the total, taken as `table.rows() - 1`. When nothing is fresh it still remembers the addresses. If remembering fails, the reason is appended to the status rather than reported as an error, because the draws are already stored by then.

The header needs declarations for all of these, plus the result structs `UpdateAddresses`, `UpdateReview` and `UpdateStored`. It also needs shell/file_guard.h for `FileFingerprint`. This source file needs the lotto files and handlers headers for `read_definition`, `read_draws`, `empty_draw_table` and `import_review`. The dialog itself, `HistoryUpdateDialog`, lives in the UI layer and calls these in order.

A test should run against a local server. It should fetch a good CSV, accept the review, and check that draws.txt grows and `drawsUpdated` fires. It should then point the dialog at a 404 page and confirm draws.txt is byte-for-byte unchanged. Worth pinning too: a changed draws.txt between review and store is refused, a bad check address focuses the second box, and a damaged sources.txt is reported rather than silently emptied.